The simulated ONVIF camera cannot be focused, so the focus commands cannot be checked end to end. Tests need to send focus moves and stops to the simulator's Imaging service, see where the lens is and whether it is still moving, and read focus requests in the request log.

Today COnvifCamera gives tests its recorded requests and its presets, the latter through Presets() under the implementation mutex. It gives no way to see the lens. The simulated state probably now holds a FocusMotion (focus) that changes with time. A test that sends FocusPlus needs the position to check that it rises, and FocusMinus that it falls. After a stop, such as the tool's --for, it needs to know the focus is standing. So I add Focus(), which returns a pair: focus.Now() and whether focus.speed is not 0.0f. It takes the same lock as Presets() so it is consistent with the request handlers. Because the position moves with time, tests should poll it with a bounded wait and never compare a single sample.

Describe() builds a request's log line from kOrder. Imaging Move requests carry "source" and "focus" values, and these would be dropped from that line. I add both at the end of kOrder, so existing lines keep their order. Tests should pin down the Move path, VideoSource_1 and the signed speed.